Running a study with `--model` set to a built-in model other than the study's own, and without `--out`, overwrites the study's own map (STUDY.tif). The study's map should be left alone. The other model's map should go beside it, named after the model, e.g. estudo_ross.tif.

Today `DefaultStudyOutput` takes only the study path and swaps the extension for .tif. So `CheckOutputs` always targets STUDY.tif when no `--out` is given, whichever model was chosen. A run with `--model ross` then replaces the map the study normally produces, and there is no sign of which model wrote it. I give `DefaultStudyOutput` an optional `FragilityModel`. When one is passed, the file stem gets "_" plus `ModelName` before the .tif extension. When none is passed, the old name stays.

The choice of when to pass a model belongs in `CheckOutputs`. It applies only when `plan.model.builtIn` is set and either that model differs from the study's own model or the study defines its own model. Naming the study's own model, as in `--model tav`, must still write STUDY.tif. An explicit `--out` always wins.

A test should check three things. First, ross and crepani each write their own suffixed file and leave estudo.tif untouched. Second, `--model tav` writes estudo.tif and no estudo_tav.tif. Third, `--check` reports the suffixed map path.